When the eight-host bad-network test fails at its first-copies stage, the failure only says the wait returned false. Nothing shows which hosts were missing objects or how many peers each one had. The failure message should include that per-host state, so that flaky runs can be diagnosed from the log alone.

Right now the test wraps star.SyncUntil directly in ASSERT_TRUE. It waits up to kFirstCopiesMs, checking every kCheckEveryMs, for every host's ObjectList to reach kHosts * kObjectsPerHost. If that times out, gtest reports only that the expression was false. I can't tell whether one host lagged or the whole star never connected. The host's PeerList count would separate those two cases.

I'll store the SyncUntil result in a local bool. After the wait ends I'll build an ostringstream that lists, for each host index, its ObjectList()->Count() and PeerList()->Count(). Then I'll stream that string into the ASSERT_TRUE message. I take the snapshot straight after the wait, so the counts are the ones the timeout saw, not later ones. It's built even on success, which costs little with eight hosts. The file probably needs to include sstream if nothing else pulls it in. Later stages keep their existing assertions.